The editor dialog carries its own copies of things other parts of the UI already own. It builds the "modified" caption and the incompatible-module message text inline, and it opens the registry itself to decide whether .qlm files are associated. These can drift from the shared versions. Its locals and parameters also still use the old prefixed naming, and the command-table internals are public although nothing outside the dialog should use them. I want the dialog to rely on the shared helpers and share their naming, with behaviour unchanged.

Today CEditorDlg::OnApplyChanges handles its two user-visible effects by hand. When m_bCompatible is false it calls MessageBox with a literal sentence. After a successful StoreEntry it sets m_bModified and calls SetWindowText with "Quillmoor - " + m_strRomName + " *". EditorControls already has ShowIncompatible and ShowDocumentTitle, and the other command classes probably use them. So the same caption and message live in two places. EditorControls is moving to string-table constants, kIncompatibleText and DocumentTitle. Once it does, the inline copies in the dialog would be the only ones left outside that table.

I want OnApplyChanges to make one EditorControls over *this and route both effects through it. ShowDocumentTitle adds " *" only when m_bModified is set. I call it right after setting the flag, so the caption after an apply still ends in the marker. ShowIncompatible goes through Message, which passes text, caption and type to MessageBox. I still need to check that the default caption and type in EditorControls match what the bare MessageBox call used. Otherwise the box looks different.

CheckAssociation opens HKEY_CLASSES_ROOT\.qlm with KEY_ALL_ACCESS through ScopedRegKey. Its comment says only a key the user could also change counts as associated. I'd rather ask ShellAssociation::IsRegistered and drop the Registry and ScopedRegKey includes from this file. Then the dialog no longer knows which key or which access rights decide the question. The risk is the rule itself. If IsRegistered only checks that the key exists, a machine-wide association the user cannot change would start showing a check mark. I need to read IsRegistered and confirm it keeps the same access requirement before I switch. The check-mark branch itself stays the same: it still ticks ID_MODULES_ASSOCIATE through GetMenu.

CommandEntry, CommandTable and FindCommand sit in the public section of the header. Only OnCommand uses them, so they move to private, and the struct fields become id, code and handler. FindCommand keeps its rule: a zero lParam means a menu or an accelerator, so the code is forced to 0, and an accelerator's 1 maps onto the same row. Moving them to private means any test or other caller that reached FindCommand or CommandTable directly will stop compiling. I need to search for those uses and change them to send the real WM_COMMAND instead.

The rest is renaming with no change in behaviour: parent, id, code, menu, module, sel. In the header, BuildForm's parameter becomes module. Locals named module in ShowEntry, OnApplyChanges and OnEntrySelChange do not clash with the member m_modules. The guards in BuildForm keep their bounds exactly: negative or past the end returns early. In OnEntrySelChange, a negative selection or the current entry still returns, and a failed SelectEntry still puts the combo back on m_nCurEntry.

Tests should pin the behaviour down through the dialog rather than through internals. After Apply on a compatible module, the caption should read "Quillmoor - <name> *". On an incompatible pair, Apply should show the incompatible message and leave the caption and image untouched. With a scratch registry that has .qlm present, the Associate item should come up checked, and without it unchecked. A test should also drive a menu command and its accelerator through OnCommand and show that both reach the same handler.